Very small magnitudes, down in the subnormal range, come out of the 15-significant-digit formatter with extra digits, as if they could not be represented. Only values whose 15-digit rounding overflows to infinity should get the longer form. Tiny numbers should print like any other value.

`digits15` formats the magnitude in scientific notation with 14 decimals, then reads the text back with `std::from_chars`. If the parse reports `result_out_of_range`, or the value read back is not finite, it reformats with 16 decimals. The out-of-range report is meant to catch a value near the top of the double range whose 15-digit rounding exceeds the largest double. But `from_chars` probably also reports `result_out_of_range` on underflow, so subnormal inputs take the longer path too. The non-finite check was never the problem.

Dropping the `result_out_of_range` test alone would not be enough if an overflow leaves `back` unset. Instead I want to do the round-trip only when the exponent text ends in "+308", because that is the only exponent whose rounding can overflow. I will check the length before building a `string_view` over the last four characters, and add the include for `string_view`.

An input of infinity would no longer be reformatted, since its text is not an exponent form. Whether callers only pass finite values still needs a look.

Tests should check three things. A value near `DBL_MAX` still gets 17 digits. Subnormals such as the smallest denormal and values around 1e-310 keep 15 digits. Ordinary values, including anything with an e-308 exponent, are unchanged.